Across the project, variables and parameters that hold a `DatasetSpec` are named `spec`, and so are unrelated `FontSpec` parameters. When reading the data provider tests and the designer panels, that name does not say which kind of spec is meant. The wanted outcome is clearer, consistent naming with no change in behaviour.

In the data provider test, the loop over `cases` unpacks each pair into `spec` and `message`, passes `spec` to `openError`, and streams `spec.table` and `spec.filter` into the failure message. The fixture helpers and `openError` use the same `spec` name. So do `DataPanel`, `PropertyPanel::fieldsOf` and `TextMeasure`, where the `FontSpec` parameters share the name. I rename the dataset ones to `definition`, because that word says what the object is: the definition of a dataset. The font ones become `fontSpec`, so the two kinds no longer read alike.

This is a pure rename, so nothing about behaviour changes and no new test is needed. The existing test must still compile and pass with the same expected messages. Inside the loop, the longer name pushes the `EXPECT_FALSE` streaming onto a continuation line. I also rewrap one overlong `addFlag` call in `PropertyPanel`. I should check that no other code still refers to the old parameter names.